Text drawing and measuring calls pass font size, boldness and monospace as loose positional ints and bools. Calls are hard to read and easy to get wrong by swapping arguments. Font choices should be expressed as one readable value, e.g. "10 point, bold", and shared by drawing and measuring.

Today CanvasFont takes sizePt, bold and mono as three separate parameters. It builds a QFont from either the monospace base or QApplication::font(), clamps the point size to at least 1, sets bold, and clears italic and underline. SetCanvasFont repeats the same trio plus a colour, with mono trailing after the colour. That ordering invites mistakes. The callers pass this trio down through DrawTextIn, MeasureText and TThemedControl::DrawText, together with integer align and layout codes. A single font value is easier to read. It lets DrawTextIn pull size, weight and face from a text style, and lets MeasureText take exactly the part that decides width.

I'll have CanvasFont read SizePt, IsBold and IsMono from the font value, and SetCanvasFont take that value and the colour. The clamp to 1 point and the cleared italic and underline stay as they are. The header declarations and every caller need updating. A test should check that a size of 0 still yields 1 point, that bold and mono map through, and that MeasureText widths are unchanged.